Formatting unsigned integers to UTF-16 text is on the per-update hot path and is slower than it needs to be. Every number is produced one digit at a time with a division per digit, and then the digits are reversed in a second pass. Make writeUnsigned cheaper while keeping its output and return value exactly the same for every uint64_t value.

Right now writeUnsigned builds the digits backwards into a 24-element buffer. It takes v % 10 and then v /= 10 until v is zero, so it pays one division and remainder per digit. A second loop then copies the digits back to front into out. For a twenty-digit value that is twenty divisions plus the reversal loop. I want to halve the divisions by emitting two digits per step from a constexpr table of the pairs "00" through "99". I will also write from the end of tmp toward the front, so the digits come out already in order and a single memcpy replaces the reversal. A full multi-digit lookup table would be larger for little gain, and the pair table is the usual balance. The std::array and std::memcpy uses probably need their headers checked in this file.

There are a few edge cases. Zero has to give "0", which the single-digit branch covers. Values from 10 to 99 use one pair, so they don't get an extra leading digit. The largest uint64_t has 20 digits, which fits in 24. A test should compare the output against the old algorithm for 0, 9, 10, 99, 100, every power-of-ten boundary and UINT64_MAX. It should check the returned length as well as the characters.